Returning a backup does not check beforehand whether the data folder's disk has room for what the archive holds. On a nearly full disk the return can fail partway with only a generic failure. It should refuse up front, before reading anything, with a distinct result and a clear message about free space. Tests also need a way to kill a backup partway, to prove a crash leaves things sound.

Today `retorna` reads the archive and extracts it into a side folder, refusing only when the items would inflate past `limiteRetorno()`. It then checks that the copy holds a database of this program that opens, and exchanges the files under the `TrocaDados` journal. Nothing compares the archive's size with the free space on the data folder's disk. A full disk would therefore only show up as a write error during extraction or later, and the caller gets `Falha` with nothing to tell the user that space is the cause. I will add a fifth `Retorno` value for "not enough room". Before anything is extracted, I compare the free bytes on the data folder's volume with the uncompressed total of the archive's entries plus a fixed margin of 8 MiB for the database's log and side files. I am putting that margin in the header so the tests can use it to build an exact boundary case. Callers that switch on `Retorno` probably need a look so the new value gets its own message.

For returns, `TrocaDados` already has a step hook that the helper program uses to die during a return. I am adding the same kind of hook to backups, fired between pieces of the database snapshot ("instantaneo") and before the archive is written ("compacta"). A `false` answer stops the backup right there. The helper program gets a `--copia` mode that dies at a given step. The tests should pin that a kill at either step leaves the data folder opening normally, and that a return with too little room ends in the new result with the folder untouched.